Creating a new shop database today only writes the bare schema. Callers also need to fill in first data, such as an administrator and rights. That data should be written atomically with the schema, so the database file only appears when schema and data both succeeded and never exists half-initialised.

Right now CreateDatabase opens a temporary file and runs the schema wrapped in BEGIN and COMMIT as one script. If anything throws, the catch closes the handle and removes the temp file. That works for the schema alone. But if a caller then writes the administrator and rights through a separate connection, a failure there leaves a real file with the schema but no usable data. Seeding after the fact cannot give the "file only appears when everything succeeded" guarantee.

So I'll give CreateDatabase an optional seed callback, defaulting to empty so existing callers keep working. I'll split the script so BEGIN plus schema run first, then the callback runs on the same Db, then COMMIT. A throw from the seed goes through the existing catch, which removes the temp file. Before the callback I need to set db.m_path to tmp, since seed code probably relies on the Db looking connected to its file. The header needs <functional>. A test helper like CopyFreshShop can then seed the admin and rights. The tests should check two things: a throwing seed leaves no file at the path, and seeded rows are present after a successful create.